Each redraw makes a new canvas, and its fill queue starts with empty buffers. Those buffers then grow again, page by page, on every redraw. Repeated redraws should reuse the capacity from earlier ones, so they stop paying for reallocation. Correctness must hold when a picture is drawn during a redraw.

Right now a FillQueue owns boxes_, within_, rest_ and scratch_ outright. A canvas lives for only one redraw, so every redraw starts these vectors empty and grows them from nothing as boxes queue and flush. I want the capacity to outlive the queue. I'll add a thread_local Storage, reached through a static spare(). The constructor swaps its buffers in, and the destructor clears the vectors and swaps them back, so capacity is kept and contents are not. I'm not using a single static shared buffer, because a second queue can exist at the same time: a picture drawn during a redraw. So Storage carries a taken flag. Only the first queue on a thread claims it and sets ownsSpare_. Any nested queue keeps its own fresh buffers, and its destructor does nothing.

Copying would give two owners of the spare, so copy construction and assignment must be deleted. I'm not sure whether Scratch holds state beyond capacity that a new queue must not inherit. That needs a look, since only the vectors get cleared. A test should check that a second redraw reuses capacity, that a nested queue leaves the outer queue's buffers alone, and that taken resets after destruction.